The update studio window waits at startup while the view model reads the stored settings and the update history on the main thread. A long history or a hand-edited settings file can make this slow. The window should come up at once with the defaults and show the stored values once they are read. Settings changed in the meantime must not be lost, and the stored files must not be overwritten by the defaults.

Right now the constructor calls d->store.loadConfig() and loadHistory() directly. It then starts the Trash watcher and the auto-check timer from that config and queues the first refresh. I'll move the read onto StudioThreadPools::records(). That pool runs one task at a time in order, so the read lands before any later write. The result gets posted back through a QPointer guard. Only then do I set the config and history, configure the watcher, schedule the timer, log the lifecycle line and refresh. A header accessor, hasLoadedStoredFiles, lets the tests wait for this point.

The tricky part is updateConfig arriving before the read finishes. If it saved straight away, it would write the defaults over the user's file. So it still shows the change, but it keeps the closure and replays it on the loaded config, then saves once. That means the closure must own what it captures, and the header comment has to say so. A history cleared before the load should stay clear. For tests, I'll hold the records pool with a semaphore, check that the defaults are shown, then release it and check that the stored values appear. I also want to pin down that early config changes survive.